The check that keeps a page whose elements nest far too deeply away from litehtml lives on the document container, although the web view is what decides to show such a page as text. It should sit with the web view's other page reductions and be tested there.

Today `HtmlDocumentContainer::nestingDepth` scans the tags of a page. It skips comments and the contents of script, style and similar elements. It ignores void elements and tags that are closed by the next of their kind, and it never lets the count go below zero. `WebView::parsePage` is its only real caller: when the depth exceeds `MaxNestingDepth` (1000), it calls `showPageAsText`. The function brings its own `isOneOf` lambda, its own quote-aware search for the end of a tag and its own search for the closing tag. The web view's text reductions probably already have helpers for these (`skipTag`, `findClosingTag`, `lower`), so I move the function and the constant onto `WebView` as public statics and reuse those helpers. The doc comment now ends with the page's text being shown.

The helpers need a check. For the self-closing test to hold, `skipTag` must return the position just past the `>`, and it must return the end of the input for a tag that is never closed, so that such a tag does not count as self-closed. `findClosingTag` must match names without regard to case, as the old loop did. The fuzzer has to include `WebView.h` and call the new home of both the function and the constant. A test should pin down the plain nesting count, void and self-closed elements, implied closes, comments and scripts, a `>` inside a quoted value, stray closing tags, a `<` not followed by a letter, a run of 5000 divs, and an unclosed script that hides everything after it.